When an output on/off write requested over HTTP takes effect late on the supply, the audit log has no record of who asked for it. The late write should be credited to the HTTP client and the action, the same as other control paths now do.

Today HeadlessAPI::switchOutput queues a job on worker_. The job checks run and wanted() and then calls session_.setOutput(state), with no attribution around it. Other paths are moving to this scheme. ServerAutomation setpoints and sequence steps, and SCPI device sets, now open a SerialSession::WriteAttribution around their writes. The Service layer turns a late write into an audit line from its attribution. A late output switch from this API would therefore reach the late-write observer with no attribution, or a wrong one.

The fix is to capture responder.client() in the operation lambda when the request arrives, and pass it into the posted job. Inside the job, after the run/wanted check, I open a scoped WriteAttribution built from auditSubject("HTTP", client, "output on" or "output off"). I capture the client up front rather than asking the responder later, which matches the existing lambda's capture style and avoids reaching into the responder from the worker thread. The early-return path writes nothing, so it needs no attribution. A test should switch output, force the write to land late, and check that the late audit line names the HTTP client and the on/off action.